Passes that only need each step's phase, such as the static codegen's phase lookup, still follow every exchange step's pointer to reach the exchange record. A tile's consecutive exchanges are not adjacent: each sits beside the other exchanges of its epoch. So a walk over a tile's steps touches scattered memory just to read one number. A full lowering has millions of steps, so this matters. I want an exchange step's phase to be readable from the step itself, with the step staying 16 bytes and the exchange still reachable as before.

Today `LoweredExchangeView` holds only a pointer to a `LoweredExchangeStep`. `step_phase` reaches `exchange->phase` through that pointer, and the step prefetcher asks for `exchange->row.data()` ahead of exchange steps. The exchanges live in per-epoch stores, either the program's own `exchanges_` or the shared row stores. Consecutive exchange steps of one tile therefore point all over, and a pass that only wants phases pays a cache miss per exchange. The fix is to copy the phase into the view when it is built. That is sound only because an exchange never changes once a view points at it, and I will note that next to the field.

A plain pointer plus a `uint32_t` pads to 16 bytes, and the variant's index would then push `LoweredTileStep` past the size its existing static_assert requires. So I pack the view to 12 bytes with 4-byte alignment and pack `LoweredComputeStep` to 8 bytes the same way. That way the index fits beside the phase, and new static_asserts pin both sizes. I still need to check that the other alternatives, such as `IdleCompute`, do not raise the variant's alignment back to 8. I considered a parallel phase array instead, but keeping the phase in the step keeps it next to the data that is read anyway.

An explicit constructor fills the phase, or 0 when it is given a null pointer. This ends aggregate init, so `add_own_exchange` and the `add_shared_exchange` overload that takes a `LoweredExchangeStep` call the constructor directly. `operator==` keeps comparing the viewed exchanges. A new accessor returns the phase and asserts that the step really is a non-null exchange. `step_phase` switches to it. The prefetcher stops touching exchange rows and prefetches only commands. Tests should check that the step's phase equals `exchange->phase` for every exchange step, including rows held in shared stores, and that the phase order per program stays 0, 4, 6.